The test fixture builds the main window, the name and portion dialogs and the about window, but no recipe window. Recipe-related actions such as adding or viewing a recipe therefore have nothing to open in tests. The fixture should build the recipe window in its normal creation order and clean it up on teardown, so tests exercise the real flow.

Right now BookFixture::createWindows fills windows() with FormPaa, FormUusi, FormAnnos and FormAbout, and returns early if the main window's tables fail to open. The main window's recipe hooks, such as showRecipeWindow, applyRecipeWindowLayout and the menu-enable and autorun setters, are becoming real and read windows().FormResepti. They return quietly when it is null, so without a recipe window the tests would pass while covering none of that code. The command-enable test also needs MenuNaytaResepti, which depends on the recipe window existing.

I create TFormResepti after FormAnnos and before FormAbout, with a host from makeMainWindowHost(formPaa) and FormAnnos as its parent. It is parented to FormAnnos, not to the main window, so deleting FormPaa probably does not free it. For that reason destroyWindows deletes FormResepti and clears the pointer first, then deletes FormPaa and resets windows(). The early-return path still leaves the recipe window null, and the header comment needs to say so. Tests should check that the View Recipe command is enabled for recipe rows.